The listing fixture has to wire the main window's settings, dates, filters and listing steps by hand and replace the access check itself before the window works. The controller should be ready to list on its own, with access decided from the groups the base fixture supplies.

Today `RaizListagem::SetUp` calls `LigaDatasFiltrosRelat` and `LigaListagemRelat` on `ambiente.passos`. It then overwrites `verifica_acesso` with a lambda that sets `grupo_acesso_existe` and `acesso_concedido`, and it includes `tipos_relatorio.h` for that wiring. The demo `main` and the summary tests repeat the same wiring. Once the controller wires its own steps, every copy of this is redundant, and the hand grant also hides how access is really decided. The base fixture will now give a scripted groups provider, with the access group present and the user a member. So this fixture can drop the wiring, the lambda and the include, and keep only the `ArquivoLog` saves.

I would rather inherit the grant than set up groups again here. `RaizListagem` derives from `RelatConfig`, and I still need to check that `RelatConfig` reaches the base fixture and does not change its groups. The header comment has to stop mentioning hooks. The listing tests should still produce their output with no wiring, which shows the controller lists out of the box under the inherited grant.